When the app learns the Claude sign-in state from a flow, such as a sign-in just finishing, a status check that started earlier can still come back later and overwrite it with stale news. The panel also cannot show whether claude is signed in, or with which account. The newest knowledge should always win, and the panel should be able to show the state and the email.

Right now `refreshClaudeAuth` bumps `m_claudeAuthQuestion` and applies its answer only if no newer question has started since. That handles two overlapping checks. But `setClaudeAuth`, which flows call, leaves the counter alone. So a check that is still running when a flow sets the state will overwrite it when its answer lands. The simplest fix is to have `setClaudeAuth` also bump the counter (renamed `m_claudeAuthCheck`), so any in-flight answer is dropped. `refreshClaudeAuth` then has to assign directly through `assign` instead of going through `setClaudeAuth`, so that applying its own answer does not count as a new check. I keep a comment saying why the guard is there.

For the panel, I expose the state as the strings "signedIn", "signedOut" and "unknown", plus the email or an empty string, as properties that notify on `claudeAuthChanged`. The header also needs QML registration.

Tests should pin down two cases. First, with two overlapping checks where the first is slow, the later answer is kept and the change signal fires exactly once. Second, a `setClaudeAuth` call made while a check is pending is not overwritten by that check's answer.